The vectorized lane type only offers basic arithmetic plus sin, cos, tan and pow. Formula programs should be able to run over whole vectors of pixels, and those formulas can use square root, exp, log, atan2, min, max and floor. Today none of these exists per lane, so such formulas cannot be evaluated in the batched path. Each one needs a per-lane form whose results, including on negative zero, NaN and very large inputs, are pinned down clearly.

Right now Vec<Target> forwards sin, cos, tan and pow to the Target backend and wraps the raw result. The per-pixel-batch program interpreter I'm building has a case for each formula operation, so every operation needs a lane-wise counterpart. For sqrt, exp, log and atan2 I'll follow the existing pattern and forward to Target. That probably means each backend must gain those four entry points, which I still need to check and add. For min and max I don't want a new backend primitive. I'll express them with select and a comparison, and I'll document the NaN behaviour this gives. Because a comparison with NaN is false, a NaN in b returns a, and a NaN in a passes through.

Floor is the subtle one. I'll do it with the 2^52 trick and bit operations on Mask, not a per-lane scalar loop. The shift takes a's sign, so (a + shift) - shift rounds to a whole number. Where that rounded up, I subtract one. A zero result gets a's sign bit ORed back in, so -0 stays -0. Where abs(a) is not below 2^52 I return a unchanged, which also covers infinities and, since the comparison fails, NaN. Tests should cover positive and negative fractions, halves, -0 and +0, values just under and at 2^52, infinities, NaN, and min/max with NaN in each argument, all checked against the std scalar results lane by lane.